When importing pages into a book, two kinds of bad input currently slip through or are reported poorly. A truncated JPEG decodes "successfully" with its lower half blank and becomes a broken page. A drawing whose only closed area is a tiny dot gives a page with nothing a child can colour. Such files should be refused with a clear Spanish message saying the file is damaged or incomplete, or that no area reaches 0,5 % of the page. The image decoders' own English warnings must never leak out alongside that message.

The importer tests in filesGoToFreeNumbers feed byte buffers through PageImporter::addAll into a temporary book. They check which pages land at which free numbers, the lines reported, and the file mode under a given umask. Today a half-length JPEG from GoldSet::make("jpeg75", kPage) seems to go through as a page. Qt's decoder probably only warns in English about premature end of data and returns a usable image. A drawing with a single ring of radius 5 points is also a problem. It has one closed area, so a "no closed area" check would not catch it, yet that area is far too small to colour. The importer needs a test for both, and the end-to-end test needs the same refusals shown as a single Spanish line.

I'm adding two data rows to the existing table rather than writing new test functions. Each row expects no pages and one message line. For the truncated JPEG the line contains "dañado o incompleto". For the ring it contains "ninguna zona llega al 0,5 %". The ring comes from a small tinyRing helper drawn with QPainter on a white kPage image and saved as PNG. The umask column stays 022 as in the plain rows.

Checking for the Spanish text is not enough, because the decoder's English could still reach the log. So I'm calling QTest::failOnWarning with a QRegularExpression matching any character right before addAll. Any qWarning raised during import then fails the test. The importer will therefore need to catch or silence decoder messages itself, probably with a message handler or by checking the reader's error state. This should be confirmed for every decoder path, including PDF and SVG.